When a run record is read back, the listing of the game folder taken before the run is only checked for damage and for being empty. A listing whose first entry is not the game folder itself should count as damaged. It should be refused with a clear reason, so a malformed listing is never used to put the game folder back.

Today read_run_record parses the listing and gives up only if it is damaged or empty. After that it walks every entry, checks each one with stays_inside, and uses it. The listing is meant to begin with the game folder itself, as an entry with an empty path that is a folder. That first entry is never checked, so a listing with some other first line passes. The first entry would also go through the per-entry loop along with the rest. I will require entries[0] to have an empty path and to be a folder. If it does not, I set run.problem to say the listing does not begin with the game folder. If it does, I drop that entry before the loop, so the later code sees only the contents of the folder.

A separate change swaps the common/plain_name.h include for modset/windows_names.h, and it needs to follow along here. Tests should cover three cases: a listing whose first entry is a file, one whose first entry has a non-empty path, and a valid listing. For the valid one, the root entry should no longer appear among the entries that are checked and used.